quellix-join only puts together parts rendered as PPM, TGA or BMP. A picture rendered in parts with -png cannot be joined at all. PNG parts should join like the other formats: the joined picture should be the whole render, and memory should stay at a few rows even for very large pictures. A bad piece should be refused with a one-line reason, leaving any earlier picture of that name untouched and no new files behind. Bad pieces include one that is cut short, damaged, written by another program, of another width, or another format under a .png name.

Today the join knows three formats, listed in its format table with a header reader, a row order and a row alignment. The tests mirror this. kFormats in the join test lists -ppm, -tga and -bmp, the refusal cases only build PPM, TGA and BMP pieces, and the memory test writes four raw PPM pieces of 5000 by 2500 and joins them under a 100 MB address-space limit. All three formats store rows uncompressed, so the join can find a piece's rows by offset and copy them into the output.

PNG breaks that model. Each piece holds its rows inside its own compressed data stream, so there is no row offset to copy from, and the pieces' data chunks cannot simply be placed one after another. The join has to decode each piece row by row through libpng and encode the joined picture again. To keep the memory promise, it must never hold more than a row or so. In the format table, PNG gets no header reader. The Piece record's headerBytes becomes 0 and rowBytes means one decoded row.

I would rather not trust libpng alone to judge a piece. Before any row is read, I check the layout our writer produces: the signature, an IHDR of length 13, one or more IDAT chunks, an IEND of length 0, then the end of the file. Anything else is "not a png picture of quellix", naming the header or the byte where the odd chunk sits. A chunk that would end past the file size is "cut short". This refuses pictures from other writers up front. CRCs and the compressed data are still checked by libpng, but only while rows are being decoded, which can be after output has started. So a failure at that point must still remove the partial output and leave the earlier picture alone.

The refusal cases pin these paths down. Cutting 5 bytes lands inside the end chunk. Cutting 14 removes it and makes the data chunk's length run past the end. Both must say "cut short". A wrong second signature byte is a wrong format. Flipping the last CRC byte of the first data chunk must surface as "damaged (libpng: IDAT: CRC error)". That chunk's length sits at byte 33, after the signature and the 25-byte IHDR, so the test reads it from the file instead of assuming it. Overwriting byte 45 corrupts the data and must read "damaged". A tEXt chunk with a valid CRC, inserted before IEND, must be refused by the layout check. A 12-pixel-wide piece must be called out by its width, and a PPM renamed to .png must be refused as not a PNG. For each case I also write a png.png holding "the previous picture" and check that it survives, that stderr has exactly one line, and that no new files appear.

kFormats gains -png, so the join round-trip tests cover it too. The farm test with GNU parallel should run once for ppm and once for png and expect "Joined 5 parts into: pic.png". Its FarmFolder probably needs to take the type, and that still needs a look.

For memory, a 150 MB raw PNG is not practical to write by hand. The test instead writes each piece through the renderers' own PNG row encoder, one grey level per piece, and reads row 7500 of the joined file back through the decoder to check that it has level 180 from part 3. The PPM branch keeps its exact size and byte check. Each format runs in its own temporary folder under a SCOPED_TRACE.